Designing a member under ÖNorm B4100 is refused today with the "no design sheet" message. Only Din18800 and B4300 get a sheet. B4100 users need a design sheet too, including the long protocol page with its Save button. That page's dialog layout and control ids may differ from the default ones.

Right now CDesignResultPage is tied to one layout. Its constructor passes IDD, which is template 277, to CPropertyPage. It maps BN_CLICKED of IDC_SAVE (1233) to OnSave, and RichEdit() looks up IDC_PROTOCOL (1232). The B4100 sheet will probably need the same protocol page on its own dialog template, and the controls there likely have other ids. A subclass overriding just the ids would not help, because the command mapping happens in the constructor. Copying the page would duplicate the save and rich-edit logic. So I am adding a second constructor that takes the template id plus the protocol and Save ids and stores the two ids in members. The default constructor delegates to it with 277/1232/1233, so Din18800 and B4300 behave exactly as before.

The mapping must use the stored Save id, and RichEdit() must use the stored protocol id. That includes any other place in the page that still uses the constants, which I need to check. DesignMember in the view also needs a B4100 branch that opens the new sheet.

A test should check two things. The default page still finds control 1232 and reacts to 1233. A page built with custom ids saves through its own button and reads its own rich edit.